A resumed professional recovery pass loses the folders it had already met. The FAT and NTFS engines write those folders only when a pass ends, so every file found before a kill lands at the top level. A checkpoint must also carry that in-memory state so that a resumed pass can restore it.

Today the checkpoint in the professional recovery holds only the three log record counts and the pass position, written as text. The FAT engine class in this header keeps its geometries and the directory data it has gathered from DirectoryCluster and DirectorySector in memory until Finish runs. After a kill, none of that survives. I am giving this class a SavePassState that writes into a PassStateWriter and a LoadPassState that reads from a PassStateReader. The NTFS engine gets the same pair. The caller then puts both blobs into a binary checkpoint that is replaced whole. Storing the state inside the checkpoint, and not in files of its own, keeps the counts, the position and the state together, so they always belong with the logs they count.

LoadPassState returns false on truncated or malformed bytes. When it does, it must also leave the state empty, so that a resume never runs on half-loaded geometries. The checkpoint holds no state once the pass has finished. An old text checkpoint has no state either, and the code that resumes from it probably needs a look. Tests should round-trip the state through save and load, reject each truncated prefix and confirm the state is left empty, and check that a resumed pass files its findings under the folders met before the stop.